When a feeder job goes wrong, the result does not say which sheet failed, for example after a jam, an open cover or a paper error. It also cannot tell a feed that ran out of paper from one that stopped with sheets left. Callers need both facts to tell the user where to resume.

Today `PageLoop` keeps no sheet count. A failed LOAD or SCAN, or a paper error during the read, is noted through `mJob` with no sheet number. `CleanUpAfterStop` returns nothing and runs only after the loop, once the last sheet has closed. I will count opened sheets in `OpenSheet`. A SCAN failure is then sheet `mSheet + 1`, and a read paper error is `mSheet`. A load feeder fault is sheet 1 at the start and `mSheet + 1` later. That fault is any feeder error except the empty hopper, so I put the test in one static helper shared by `StartScan` and `LoadNextSheet`.

For the end of the feed, I count three cases as "ended": the flatbed's single sheet, an empty hopper, and the scanner's end-of-paper status. The hopper and end-of-paper cases count only when there was no stop. After a stop, a model that prepicks answers "hopper empty" even with paper left. So only the scanner's reply to the stop can settle it. That means `CleanUpAfterStop` must run before the last sheet closes, report that through a bool, and be guarded so the post-loop call does not repeat. Tests should check the sheet number for a first-load jam, a mid-job jam and a read paper error. They should also check that a stop with paper left is not reported as the end of the feed.